The two management reports printed on the fiscal printer, "CONTROLE DE ENCERRANTES" and "ABASTECIMENTOS PENDENTES", each carry their own copy of the same open, print, close and record sequence, and the copies have already drifted. In the encerrantes report the printing step starts from an empty result, so if no printer call is made, that step probably looks like a failure and the operator is asked to retry. Both reports should behave the same way, with one sequence, so that later fixes apply to every management report at once.

Today `relatorioEncerrantes` and `relatorioAbastecimentosPendentes` each run the same three steps against `fiscal::EcfModelo`. They open the management report with `EcfAbrirGerencial` plus a title and follow it with `EcfNumeroCupom`. They print every line, broken by `quebrarLinha` at `fiscal::MemoCupom::Colunas`, through `EcfImprimirLinha`. They close with `EcfFecharGerencial`. Each step is wrapped in `repetirAteOk` with its own error message, and on success each function calls `registrarNaoFiscal` with a zero `Decimal()`. Only the title and the `TipoNaoFiscal` differ: encerrantes picks `RelatorioFechamento` or `RelatorioAbertura` from `fechamento`, and pending refuellings always uses `RelatorioAbertura`.

The copies are not identical, though. In the encerrantes version the printing lambda starts with `QString r;`, while the pending version starts with `QStringLiteral("OK")`. Encerrantes returns early when `linhas` is empty, so the loop normally runs. But if `quebrarLinha` yields no parts for every line, which it might for blank input, `r` stays empty. `repetirAteOk` then probably treats that as an error and keeps prompting the operator for a step that has nothing to print. The pending-refuellings report has no early return on empty `linhas`, and its "OK" start is what keeps a report with no lines from being read as a failure. This drift is the usual cost of copy and paste, and the safer "OK" start is the one to keep.

I'll pull the sequence into one file-local static helper, `imprimirGerencial`, taking `ServicosCaixa&`, the title, the `QStringList` of lines and the `TipoNaoFiscal` to record. Both callers reduce to building their lines and returning the helper's result. I could instead have given `relatorioEncerrantes` the "OK" start directly, but that keeps two copies that can drift again, and the messages and step order are already the same. I'm not moving anything into a shared header either. Both users are in this file, so a static function is enough, and I can widen its scope later if another report needs it.

Behaviour has to stay the same in every other respect. The three error strings, "Erro ao abrir relatório gerencial!", "Erro na impressão do relatório gerencial!" and "Erro ao fechar relatório gerencial!", stay word for word. `EcfNumeroCupom` is still called inside the open lambda, so it runs again on each retry. Giving up at any step still returns false without recording anything. The encerrantes early return on empty `linhas` stays in the caller, because it decides whether to print at all, and that decision is not the helper's job. The `fechamento` choice of `TipoNaoFiscal` also stays in the caller and is passed through.

Nothing outside this file should need to change, since both public functions keep their signatures. I should still grep for any other place that builds a management report by hand with `EcfAbrirGerencial` and could use the helper. I won't convert any such place in this pass unless it matches exactly.

For tests, a fake ECF whose calls return chosen strings is the natural harness. I want to check that a report with lines produces one open, one print call per wrapped part and one close, then a single non-fiscal record of the expected type. That covers both values of `fechamento` for encerrantes and `RelatorioAbertura` for pending refuellings. I also want to check that a failure the operator declines to retry, at open, print or close, returns false and records nothing. Finally, a pending report with no rows must still pass the print step without a retry prompt.